When a remote command imports an XML batch list or schedule, the named file is read on the main thread before the background import begins. A large file or slow network share then stalls every connection. The file read should happen off the main thread as well.

Today importDocument calls path->read(maxBytes, &error) on the main thread. If the read fails it logs and replies "FAILED". Otherwise it hands the bytes to the document's importXMLInBackground, and BatchListRemoteDocument passes them on to importXMLDataInBackground. Only the parsing runs on the worker, so a slow read still blocks the main thread.

I want the remote layer to pass a reader closure instead of bytes. The reader does the path read and logs its own failure. BatchListRemoteDocument::importXMLInBackground takes that reader and forwards it to a new file-based entry on BatchCaptureList. The worker calls the reader once and keeps the bytes, because a changed list means a second pass over the same file. An unreadable file turns into an import error, and done(false) still replies "FAILED". ScheduledEvents needs the same treatment, and the RemoteDocument interface signature has to match. A test should show that an unreadable file gives "FAILED" and that the read happens only once when the import is reapplied.